Parts of the imaging code and its tests do not follow the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, some comments are padded with extra spaces, and some includes are out of order. The wanted result is code that matches the style, so the formatter check passes and reviews show only real changes.

In this test file, the case table in RoundTripsStayWithinTheirError lists six format entries on one line, and that line runs past the column limit. The ATI2N branch also has a trailing comment padded with far more than the usual two spaces. Neither affects behaviour. Other files have the same kinds of drift: single-line switch cases, a wide format array, and an include of ImagingLimits.h placed out of alphabetical order. The fix is to let the formatter's rules decide the layout rather than tidy things by hand. That keeps the result stable across future runs.

In this file, the table wraps into two rows with aligned columns, and the comment gets the standard two-space gap. The entries must keep their order and values, including the 20/17/4 tolerances and the special limits for ATI2N, ATI1N and BTC. No test change is needed, since the existing round-trip test should pass unchanged. A clean formatter check is the real proof.